The star and score-bar drawing only works inside their own widgets. I need to draw the same four-pointed star and the same bar into any rectangle on a painter I already have, for example inside a delegate or a composite view. They should look identical to the widget versions, and there should be no second copy of the geometry to keep in sync.

Right now Star::paintEvent computes its scale from the widget's width() and height() as the smaller side over 12. It centres a 12-unit square with translate, scales, and then fills or strokes outline() with color_ depending on filled_. All of that is tied to the widget's own rect and members, so nothing else can reuse it. I'll pull the body out into a free function that takes a painter, a frame, a filled flag and a colour. The widget then just calls it with QRectF(rect()). The bar gets the same treatment, and its fill fraction is clamped at zero.

Since the caller owns the painter, I have to wrap the antialiasing hint, translate and scale in save()/restore() so the caller's state survives. The centring now uses frame.center() so that a frame with a nonzero origin works. For a frame at the origin it matches the old offset. outline() is reached through the Star class scope, which probably means it is static. A test should pin down that a non-square frame at an offset draws the star centred in that frame, and that the painter's transform is unchanged after the call.